The package builder now makes scripts on several threads, but its tests do not yet hold it to what matters. Nobody checks that the package comes out byte for byte the same whatever the thread count, including when the memory limit sends large files to the block-hash index. Nobody checks that a thread count outside 1 to 256 is refused without writing output. Nobody checks that a spool file that cannot be written fails the build with a clear message and leaves nothing behind. The spool test also reads the shared system temporary folder, so a copy of the suite running at the same time can disturb it.

The spool test builds a tree where "a.bin" is large and "b.bin" holds a big random literal, runs with two threads, and compares the set of "ambrel-spool-" entries in fs::temp_directory_path() before and after. Its comments still describe the old order, with "a.bin" made in the background and "b.bin" waiting. Now "a.bin" is made in its turn, straight into the package, and the script of "b.bin" is made beside it and waits in a spool. I'll reword the comments to match. The larger problem is that the folder it scans is shared. The suite runs in two time zones at once, so another copy of this same test can create or remove spools between the two snapshots and make the comparison fail for no real reason.

To fix that, I'll give the test a temporary folder of its own under the TempDir and point TMPDIR, TMP and TEMP at it with EnvironmentScope. That covers POSIX and Windows, whichever variable the OS layer consults. The spool lambda then scans that folder, so it captures by reference. This is simpler than trying to filter other processes' spools by name.

The same setup is the right place to test the failure path. I'll arm os::InjectFault(os::FaultKind::kWrite, 1) so the first counted write fails. From the builder's design I understand that the package writer does not go through the OS layer, so the only counted writes should be the spool's. Because that reasoning could silently go stale, I'll assert that FaultCalls for kWrite is above zero. Otherwise a build that never spooled would pass vacuously. I'll disarm with kCount, 0 right after checking that count, before any ASSERT can bail out. Then I'll expect the build to fail, the errors to contain "a script kept aside: cannot write the temporary file", no output file, and the spool set unchanged. After clearing errors, the ordinary successful build and the AppliesToCopy check still run. Whether the builder already produces that exact message and removes the spool on failure still needs a look on the builder side. The fault counter also has to be correct when several threads hit the OS layer at once, and that belongs in the OS tests.

The main guarantee of the pool is determinism. I'll build 40 files across four folders, some nested in "Deep". Each fifth is updated, added or removed, and every fifth file is made about forty times larger. I'll run thread counts 1, 2 and 7 under two memory limits, 1 GiB and 24 MiB, at compression 9. Every output is compared byte for byte with the one-thread package for the same limit. Under the small limit, checked as limit below 64 MiB, I expect summary.block_index_files to be positive. That proves the limit actually routes large files to block hashes and that this path is also covered by the comparison. The summary should count 40 adds, updates and removes in total. I'll enable the check only for 7 threads, to keep the runtime down while still exercising check under concurrency.

Out-of-range thread counts need their own test. Both 0 and kMaxBuildThreads + 1 must fail with "threads must be 1 to 256" and leave no output file. DefaultBuildThreads must fall within 1 to kMaxBuildThreads, so that the default never trips its own validation.

Finally, the new fault-injection include goes at the top. The RandomBytes, Mutate, ReadFileBytes and EnvironmentScope helpers from the support code are assumed to be available, and that is worth confirming when building.